Rescanning threats after each move costs too much. For every changed cell the finder reads each of the four lines through it. It then tries every template of the kind on every window of that line, one window and one template at a time, so matching dominates the search. I want each line matched against all windows and all templates of a kind in one go. The matches reported must be exactly the same as today, in the same direction, window and template order, with the same missing-stone position in one-missing mode. Reading a line should also be cheap enough to inline.

Today `readLine` is only declared in this header and built out of line. The threat finder walks window starts 0 through 2(W−1) with a sliding count of own stones and skips windows that are short. For each remaining window it calls `matchLine` for each template in turn. `matchLine` checks the demanded cells with masks and reports the missing cell. Every window therefore pays a loop over templates, and every template pays a call. The line is already a packed word with two bits per cell, so the per-window loop throws away parallelism the representation already has.

The plan is to do the work across the whole word. For each character position j of a window, I shift the own, empty and blocking masks right by 2j, so that bit 2s stands for cell s+j of the window starting at s. Then each template is an AND over its characters. 'X' demands own, '_', 'c' and 'g' demand empty, 'o' demands not own, and 'O' demands blocking. 'x' demands own in Exact mode. In OneMissing mode it demands own or empty, and two accumulators, `some` and `several`, reject windows where more than one 'x' lands on an empty square. The template characters are known at compile time, so I unroll over characters and templates with integer sequences and `if constexpr`, and the kind and mode become template parameters. The static_assert that `patternsPerKind(K)` is 7 keeps the `K * 7 + P` indexing into `threatPatterns` honest.

I considered keeping the per-window loop and only speeding up `matchLine`, but the cost is the loop structure itself. I still call `matchLine` for each reported match, because the bitwise pass says which windows match but not where the missing stone is. That call now runs only on hits, marked by `starts[p]`, and the windows to visit come from the union `any`. The sliding stone count in the finder is replaced by a popcount over the whole line. That check is weaker, but it is only a cheap early exit, since the matcher decides anyway. Marks are now set only on matched windows. Marks only suppress relisting, so nothing the finder reports should change.

To inline `readLine`, I build it from `lineAround`, which returns both the cell values and an on-board mask with bit 2i for each cell in the playing area. Only on-board cell values count. Value 1 is the first player and value 2 the second. Empty means on the board with both bits clear. Blocking is the opponent's stone or any cell off the board, including the bits above the line's extent. I also need to check what the old out-of-line `readLine` did with a cell of value 3 on the board: here it is neither own, empty nor blocking. I mask the line to cells 0 through 3W−3, which is what windows starting at 0 through 2W−2 reach. The match masks are cut to those starts and to even bits, so shifted-in zeros and padding cannot produce false windows. This needs `core/grid.h` and `core/line_words.h`. `lineAround` and its `onBoard` word belong to the line-word code, and they should be checked to track changes of playing size.

The finder's `scanChangedCell` becomes a template over kind and mode, so its callers must dispatch to the four instantiations. Any remaining use of the old `readLine` definition file has to go.

For tests, the existing comparison of line matching against grid matching should also assert that bit 2·`start` of `starts[p]` agrees with the single-window result for every start, template, kind and mode. The line-word test should check the on-board bits against `isOnBoard` after a call to `setPlayingSize`, so that the edges of the playing area and of the grid are both covered.